The base64 and quoted-printable coders fall back to one byte per turn of the main loop whenever their fast path declines. That happens for every input of only a few bytes, for the last few bytes of each buffer, and for a base64 line left half-finished by an earlier call. Feeding many small chunks, or any stream whose writes don't land on line boundaries, therefore spends most of its time in that slow loop. Each call should consume as much of this input as the output room allows, in one go, with output unchanged.

Today each bulk function returns 0 unless conditions suit the vector kernels. `to64_bulk` declines whenever `c.held_len != 0` or `n <= kSlack`. `from64_bulk` declines on `n <= kSlack`, and otherwise hands the kernels only `n - kSlack` bytes. `toqp_bulk` declines on `c.from_len != 0` or `n <= kSlack`, and otherwise also passes `n - kSlack`. The `kSlack` reserve exists because the kernels may read past their input. The leftover bytes, and any call made with a partial line held, go back to the caller, which probably feeds them one at a time through the outer loop. With small or misaligned writes, that path does almost all the work.

For base64 encoding I rename the existing whole-line routine to `to64_lines` and drop its `held_len` check. The wrapper that takes the `to64_bulk` name then does three things. It first feeds held bytes through `to64_feed` until the line is complete. It then calls `to64_lines` once `held_len` is zero. Finally, if what remains is shorter than `kLineBytes + kSlack`, it feeds the tail byte-wise. If more than that remains, `to64_lines` stopped for lack of room, so a later call can still take whole lines, and feeding byte-wise would only slow it. Every byte-wise step checks that the remaining room exceeds `kLineChars`, which leaves space for whatever a single step that finishes a line can write. The room handed to `to64_lines` is reduced by what the first loop already wrote.

For base64 decoding I keep the `c.have`/`c.cr` check and the room floor, but I no longer reject short inputs. I cap `n` by `room / 3 * 4` overall. The kernels still run on at most `n - kSlack` bytes, capped as before by `(room - kSlack) / 3 * 4`, and only when `n > kSlack`. Whatever follows goes to `scalar::decode_groups`, which reads nothing past its input. Its group count advances `o` by `tail / 4 * 3`, like the kernel run. I still need to confirm that it stops at anything it can't treat as plain groups, such as a newline, padding, CR or an invalid byte, so the byte-wise path keeps handling those. The `line_start` update and `fold_crlf` then cover kernel and scalar output together.

For quoted-printable I run `qp_encode` only under the old conditions, then feed the tail through `toqp_feed` when at most `kSlack` bytes remain. The bound per step is eight bytes, from "=46rom" followed by a soft line break, so the loop needs at least that much room. I'll add a static_assert that this stays below `kPendingSize`. `toqp_feed` returns a bool, and I only advance `used` when it returns true. I need to check that a false return always writes output or changes state. Otherwise the loop spins while room stays above the limit. Handling the tail this way also lets a call made while `from_len != 0` make progress without the kernel, but only when at most `kSlack` bytes are given.

I could instead have lowered the thresholds and let the kernels see short input. That would mean reading past the buffer, which is the whole reason `kSlack` exists. Reusing the byte-wise rules keeps the output identical by construction. The caller's outer loop probably needs no change, since it already advances by the returned count. It is still worth a look for any assumption that a nonzero return means whole lines.

Tests should compare the bulk output with the pure byte-wise output. They should cover every input length from 0 to a few lines and many output room sizes, especially room just above and below `kLineChars`, `kSlack + 4` and `kQpEncodeRoom`. They should split input at every offset so held partial lines and a pending "From " cross call boundaries. Decoding should also be checked with portable CRLF folding, with padding and newlines inside the last `kSlack` bytes, and with input that has no terminating newline.